Voucher-type checks in the numbering code are written several different ways. Some compare trimmed text with SameText. Some use Util::EstaEnLista against QStringLists, and some use small local helpers. The vouchers code already has a single list-membership check. Numbering should use that same check so the behaviour stays consistent and there is one place to maintain it.

In this file, ExisteAsientoComprobante returns false early when the trimmed TC matches "OC", and it checks that with vb::SameText. The sibling numbering files do the same kind of test in other ways: local helpers esTipo and esUno, util.EstaEnLista over QStringLists, and vouchers::TipoEnLista in the voucher code. I am moving TipoEnLista into numbering so the lower layer owns it and vouchers can include it from there. I expect that to avoid numbering depending on vouchers, though that still needs a look. Every call site then uses the same matcher.

Here, apart from the new include, the only edit is the OC test, which becomes a call to TipoEnLista with a one-element list. I keep vb::Trim at the call site, because the old check trimmed TC before comparing. Matching must stay case-insensitive, the way SameText was; I still need to confirm that TipoEnLista ignores case too. The vouchers includes and using-declarations have to be moved to numbering::TipoEnLista. A test should pin down that "oc", " OC " and "OC" all make the function return false.